The up/down number edit can only read typed text by its display's own rule (whole numbers or tenths). Some windows need their own way of reading what the user types, while the range, clamping and display stay the edit's. Also, which keys step the value, and by how much, should be checkable without building a widget.

TUpDownEdit holds a TUpDownState and passes settings such as setStepMode and setTypedClamp straight through to it. Typed text is read only by the rule tied to the state's Display (Integer or Tenths). A window that wants a different reading has no hook for it.

I will put the hook in TUpDownState rather than the widget, so the logic stays pure and unit-testable. It is a std::function that takes the typed QString and returns an optional qint64. A nullopt result rejects the text, and an empty function falls back to the display's rule. The edit only forwards it with std::move, the same way it forwards the other setters. Whatever the parser returns still goes through the range and typed clamp, and is shown in the display's format.

The test should pin down several cases. A custom reading replaces the Tenths rule, giving "30.0" for a 300 result. An over-range result clamps to 500. A nullopt returns false and leaves the value alone. The state header needs <functional>.

Separately, I am declaring a free function, StepKeyDelta, that maps keys to step sizes: Page Up +10, Page Down -10, Up +1, Down -1, and 0 for anything else. This lets the key mapping be tested without a widget. Its definition, and the key handling that should use it, still need writing or checking.